Setting up fonts at startup is slower than it needs to be. When Tahoma is missing, the app checks each fallback family separately against the system font database. The same fallback substitutions should be chosen, in the same order, with less repeated work.

SetUpFonts registers Wine's tahoma.ttf if the file exists and returns early when Installed(kTahoma) is true. Otherwise it walks four candidates, DejaVu Sans Condensed, Liberation Sans Narrow, Noto Sans and DejaVu Sans, and calls Installed once for each. Installed probably asks QFontDatabase for its family list every time, so this loop may rebuild that list four times in a row. I'll fetch QFontDatabase::families() once before the loop and test each candidate with contains(family, Qt::CaseInsensitive). I'm leaving the single Installed(kTahoma) check alone, because it also serves the early return.

Before relying on this, I need to check how Installed compares names. If it is exact or does something beyond a case-insensitive match, the new check could pick a different set of families. The order of narrow stays the order of the candidates, so the priority among substitutes doesn't change, and an empty list still means no substitution is inserted. A test should pin down that, for a given set of installed fonts, QFont::substitutes(kTahoma) is the same list in the same order as before.